When Task Manager had an autostart entry switched off and someone switches it back on, the warning dialog looks the same as for a brand-new entry. The user cannot tell it was re-enabled. The warning should say "Re-enabled" so the user knows why they are being asked.

Today `TakeDisabledLines` splits the scanned lines into disabled and enabled ones. It logs "Re-enabled : " for each enabled line that was in `disabled_` from the previous scan, then overwrites `disabled_`. After that the fact is lost. The log knows the line came back on, but `TMainDlg::Warn` cannot tell, so the warning dialog only ever shows "Windows starts …" or nothing. I'll keep a `reEnabled_` list on the guard and fill it in that same loop. It is cleared just before that loop in each call so it reflects only the last scan. A public `WasReEnabled(entry)` compares `EntryToLine(entry)` against that list. That seems simpler than widening the warning callback or handing the dialog the whole disabled list.

The dialog gets a `ReEnabled` flag that `Warn` sets from the guard. Where `PlantedProgram` finds a program, that text still takes the starts field, and "Re-enabled" fills it only otherwise. The guard test should check that the switched-on entry reports true and a still-disabled one reports false. The dialog test should look for "|Re-enabled|" in the seen text.